Today the SMTP client's TLS steps (handshake, sending, waiting to read) can only be interrupted through a callback that pumps window events while they wait. The plain socket has moved away from that, so TLS now needs a way for a caller to cancel a stalled exchange early. A stop request should end each TLS wait promptly and count as its time-out, and callers that never cancel should not have to pass anything.

TlsStream's header takes a PumpEvents in start, send_all and wait_readable. The only thing it does with it is hand it to TcpSocket's wait_readable and wait_writable at every handshake, read and write step. TcpSocket has changed: its waits now take a std::stop_token, where a stop request ends the wait within a few tens of milliseconds, the same as a time-out would, and an empty token is never stopped. So the pump parameter no longer has a matching call to pass it to. I replace it with a const std::stop_token& throughout, drop the include of base/pump_events.h, add <stop_token>, and update the file comment so that waits are described as ended early by a stop request. I give send_all and wait_readable an empty default, as TcpSocket does. start keeps the token required, next to its failure out-parameter.

In start, a stopped wait comes back as the time-out result, so the handshake reports "time-out: the handshake stalled" and ends the session. The old note about a socket closed inside the pump no longer fits. The callers of start, send_all and wait_readable in the SMTP client still need a look so they pass the right token. A test should check that requesting a stop during a stalled handshake fails promptly with the time-out message and leaves no session active.